Today only a damaged world file is tried at start-up. Every other file the game reads when it starts goes untried: the sound definitions, the dialog text, a sound sample and the user registry. Nobody knows whether a truncated, bit-flipped, emptied or absurdly long-lined copy of one of them crashes the game, trips a sanitizer, goes unmentioned, or leaves a broken save behind. I want each of these damages tried. The game should start and exit cleanly, say which file was wrong, and still write a whole saved game. An empty sound definitions file in particular should be reported rather than silently giving a game with no sound.

The bad-input run already has a case for a world that cannot be loaded. It checks that the log names the section, the unknown chunk and its offset, and that the autosave is kept. The rest of the installation has no such test. For sounds.txt, dialogs_eng_demo.txt, sounds/click.wav and config/varek/user.reg, nothing pins down what happens when the file is damaged. I also notice that LoadSoundDefinitions parses the text, returns true and says nothing when the result holds no definitions. An emptied sounds.txt would therefore give a silent game with nothing in the log to explain it.

I want one test that loops over a table of cases. Each case names a file, a short label for the damage, a function that turns the original bytes into damaged ones, and a fragment of text that must appear. A separate test per file would repeat the same start, check and restore steps eleven times. The damage functions are small lambdas. One cuts the file to half its size and one empties it. One appends 2 << 20 'x' bytes to make an endless line. A flip helper replaces the first occurrence of a given byte with another, optionally searching only after some offset. For sounds.txt I locate "MENUCLICK" and cut the file just after "MENUCLICK = click.wav". That lands the cut inside a definition rather than at some arbitrary spot. The '=' flip also starts at that offset, so it hits a real definition and not some earlier '=' in a comment.

The expected messages come from what the parsers are meant to say. For sounds.txt they are: "',' expected after the file field", "no '=': line ignored", "characters, more than 1023; line skipped", and a new "holds no sound definitions" line. For the dialogs they are "file is empty" and "line longer than 1023 characters". For the '=' flip in the dialogs I only require the file name followed by a colon, because the exact wording of that message is less certain. The wav cases all expect "cannot be loaded". A flipped first line of user.reg should give "1 unreadable line(s)". Where any of these texts does not exist yet, it still needs a check in the relevant parser. The check accepts the text either in the log through Logged or in output.txt, since some files may be reported on stderr before the log opens.

For every case the test first requires Start(3) to return 0. The output must contain none of "AddressSanitizer", "runtime error:", "LeakSanitizer" or "ThreadSanitizer". Then Savegame/game000.gam must be over 1000 bytes, begin with "GAME" and carry "EOF " in the four bytes just before its last four. That is how I define a whole save without parsing it. The original bytes are written back after each case so that one case does not leak into the next. SCOPED_TRACE carries the file and damage label so a failure says which one broke.

Some edge cases need care. The flip helper does nothing if the byte is not found, and the case would then pass for the wrong reason. The first clean Start(3) and the assertion that user.reg exists guard the registry case, and the "MENUCLICK" assertion guards the sounds offsets. I use std::function for the table's change field, so functional has to be included. Cutting the wav in half keeps a valid header. I still expect the loader to reject the file, perhaps from the data size, and I should confirm that it does.

On the product side, the one change I know I need is in LoadSoundDefinitions. After ParseSoundDefinitions, if SoundNames is empty, it should log "'<path>' holds no sound definitions: the game plays no sounds" and still return true, because a silent game is acceptable but an unexplained one is not.